Walking through a long log file record by record is slower than it needs to be. Every time step that misses the record cache builds a new record on the heap, while records pushed out of the cache are freed, so allocations keep going on the whole way through the file. The file stream also reads in the C library's default block size, which means many small reads on a sequential pass. Stepping through a large log should do far fewer allocations and far fewer reads. What is read and returned for each time must not change.

Today, when RecordAt misses the cache or steps beyond it, it calls TRecord::Create for a fresh record, fills it with ReadRecord and inserts it into FRecords. When the cache trims itself, the collection frees the evicted records. On a long walk the same amount of memory is allocated and freed at every step. Open also leaves the FILE with whatever buffer the C library picks by default, so a sequential pass costs many reads.

For records, I want the list to keep the records it frees, up to a limit, and hand them back out through a Make call. RecordAt then calls FRecords->Make instead of TRecord::Create. I prefer a spare list inside TRecordList, overriding FreeItem, over a separate pool owned by the log file, because freeing already goes through the collection. A reused record is only valid if its Count matches, so Make falls back to Create when the count differs. It also resets Time and fills the values with NonRecordedRaw, so a short read looks the same as on a new record. InitDataRange sets the limit to half of FRecordCacheLimit, since that is where the cache size is worked out. The destructor has to set the limit to zero before FreeAllItems, or the final frees would just go into the spare list.

For reading, Open gives the stream a 64 KiB full buffer through setvbuf. The buffer is a member that is allocated once and kept across reopens, because it has to outlive the stream. setvbuf must run right after the open and before any read, which ReadHeader would otherwise trigger. A test should walk a long log forward and backward and check that the values match those from fresh records, including a final short record. It should also close and reopen the file and check that the header still reads correctly.